Plots can only be written to a named file, and the format is guessed from whether the name ends in ".svg". Users want to pick "svg" or "png" explicitly and send a plot to standard output with "-". A truncated plot should fail, not be put in place.

Today drawPlot picks SVG only when the name ends in ".svg", otherwise PNG. It hands PLplot a FILE opened on a ".part" file beside the target. Afterwards it only stats that file and rejects it when it is missing or empty. PLplot reports no write error, so a plot cut short by a full disk still passes that check. Writing beside the name and renaming also cannot work for "-", a FIFO or a device.

I'll have the library draw into a memfd_create file instead. I keep a dup of that descriptor so the bytes can still be read back once the library is finished with its FILE. I then check that the bytes are whole: an SVG must start with "<?xml" and end in "</svg>", ignoring trailing whitespace. A PNG must start with the signature and end with the IEND chunk. The bytes then go out through safeWrite.h, the same path the other outputs use. The format rule changes: an explicit format wins, a name ending in ".png" gets PNG, and "-" gets SVG. Callers need the new format argument passed through. Tests should pin down the format choice and the completeness check, including trailing newlines, a missing declaration, a PNG with IEND cut off, and input shorter than signature plus IEND.